When a save is interrupted by a crash or a kill, the temporary file that the atomic write was using stays behind in the program folder and in its Data folder, and these files pile up. The server should clear such leftovers when it starts. It must not touch a save that is still running or any unrelated file.

writeFileAtomically writes to a temporary file next to the target and then replaces the target with it. If the process dies before that swap, the temporary file survives, and nothing ever removes it. I want a cleanup that the ServerController constructor can run on programFolder_ and on its "Data/" subfolder before anything is loaded. Matching is the risky part. I plan to accept only names that end in ".tmp" followed by exactly six letters or digits, which is mkstemp's XXXXXX, and that have at least one character before the mark. The file must also be a regular file according to lstat, so folders and symlinks are skipped. Files modified within minAge are left alone in case another save is in progress right now.

A test should build a folder of near-miss cases and check that exactly the right files disappear and are reported. Those cases are: a trailing ".bak", five random characters, a non-alphanumeric character, a bare ".tmpXXXXXX", "notes.tmp", a fresh file, and a directory with a matching name. A missing folder should return an empty list.